The domain is mostly inert today. Run, Stop and ExecuteDefaultAction are empty placeholders. Nothing reads the shared folder from the "[Core]" settings, and nothing builds the window title. The script never hears that the domain has started or stopped. It gets no chance to create default records or to handle a text that another start of the program hands over. On startup the stored catalogue is not reconciled with the configuration's definitions.

The domain should actually start and stop. It should expose the shared folder and a translated, versioned app title. It should bring the catalogue in line with the definitions, and it should forward default actions to the script.

Right now TDomain's Run and Stop are inline no-ops. ExecuteDefaultAction just discards its session and parameter. The constructor reads Deployment and EnvironmentID from the settings, but not SharedFolder, and no title is computed, so callers cannot obtain either. LoadData loads the collections and subscribes them. It never asks the script for default entities and never schedules planned jobs. The catalogue's stored rows are only reachable through a raw LoadAll on the root collection.

I'll read SharedFolder in the constructor. I'll build AppTitle there as well, once the translator exists: Translate of "AppTitle" with the configuration caption as fallback, then " - " and the version. Both get const accessors.

Run, Stop and ExecuteDefaultAction become real out-of-line virtuals. They talk to the script through new hooks: CreateDefaultEntities, DomainReady, DomainStopped and ExecuteDefaultAction. Each hook has a default that does nothing, and ExecuteDefaultAction's default returns false. LoadData calls CreateDefaultEntities before the ID counters are raised. The reason is that generated IDs must not collide with default records. LoadData then asks the scheduler for its tasks. When ExecuteDefaultAction gets no session, it falls back to the first session of a user, or to the domain's own session when nobody is logged in.

A public Preload loads the catalogue rows. It takes or makes a row for each definition and brings that row in line without logging. It raises the catalogue's numerator, and right after the stored rows are loaded a private StoreNewCatalogueRows inserts the rows the storage lacked. The tricky case is a write failure. The catalogue rows are the collections themselves, so a throw must not destroy or replace them.

Tests should pin down three things. First, a stored caption is overwritten in memory and in storage. Second, a missing row such as 111 is inserted. Third, under FailOnWrite the same collection objects survive. The constructor now changes the current directory to the work folder, so the fixtures need a guard that restores the paths.